When a user or group that is not allowed to connect keeps connecting to the daemon's socket, the daemon writes one "refused a connection" line for every attempt. A stranger connecting over and over can fill the log. The refusals should still show up in the log, and the stranger's uid should still appear, but a burst of refusals should collapse into a line or two. The access test should also prove this: a refused client trying many times in a row must leave only a few refusal lines.

Today the access check logs every refusal. That covers both the path where the peer's credentials cannot be read and the path where the uid or group does not match. The test OnlyTheDaemonsUserRootAndWithGroupItsMembersMayConnect goes through three daemons. For each one, writeAs forks a child that drops to the given uid and gid and makes a single write. So the test only checks that one refusal is logged, with "refused a connection from uid 54321". It never checks how much logging repeated attempts produce. The daemon side now rate-limits refusals to at most a line a second per reason and counts the ones it folds together. The test has to exercise that.

I'll give writeAs a tries parameter that defaults to 1. Before its final call, the child opens tries − 1 throwaway connections and calls receive on each. That makes the daemon accept, refuse and close them. Receiving rather than just connecting matters: it probably waits until the daemon has actually dealt with each connection, so the refusals really happen one after another and are not just queued. The last attempt still makes the real write, so the existing exit-code contract (0 answered, 1 not) stays the same. Allowed cases keep tries at 1, so those paths don't change.

After the loop, the test counts occurrences of "-engined: refused" in the log and expects at most 6: three daemons, 20 refusals each, two lines at most per daemon. The earlier uid 54321 check has to keep passing. So the first refusal must still name the uid in the text the test searches for, and the folded lines that carry a count need a different wording.